The engine daemon is moving to a state where, once its sockets exist, it runs as an unprivileged account instead of root. The runtime folder belongs to root, though, so the engine's service socket has to be created while the process is still root. Right now the socket can only be created and served in one step, which leaves no way to bind early and begin serving later.

Today `XPCServerInExtension::start` does three things in one call. It creates the listener through `XpcListener::createForService` with `DaemonServiceOptions(allowedUid)`, installs a delegate that forwards each connection to `listenerShouldAcceptNewConnection` through a weak pointer, and resumes. `ProviderControlServer::start` follows the same pattern with a 128 KiB frame limit. The daemon now wants to make every socket while it still has root, then change to its account, and only after that set up the worker and the services. So creating the listener has to be its own step.

I am splitting the function in two. A static `listen(serviceName, allowedUid)` returns the `XpcListenerPtr`. A new `start(listener, worker)` overload takes the listener, attaches the delegate and resumes. The original `start` is kept as a thin wrapper over the two, so existing callers behave exactly as before. The frame-limit comment moves into `listen`, since that is where the options are built. The listener binds and listens as soon as `listen` returns, so clients queue in the backlog and nothing is accepted until resume. That is the behaviour the daemon needs while it drops privileges. The header needs both declarations, and `ProviderControlServer` gets the identical split. Tests should check two things: a listener from `listen` accepts nothing until it is handed to `start`, and the combined `start` still reports creation failures as an error status.